Committing to a database file should raise the file's change counter, so other programs and the inspection tool can tell that the file has changed. The tool's plain header view should show a counter above zero after a few commits, and this should be covered by a test.

This test builds a file with a few commits and runs the inspection tool only with "--tables". It then checks the table line for 'T'#226'ches'. Nothing looks at the header, so a commit that leaves the change counter at zero would pass unnoticed. The commit fault test alongside now requires the counter to be nonzero before the transaction and exactly one higher after it, raised together with the data. This test should confirm the same thing from the tool's side: the tool reads what is on disk.

So I run the tool once with no option first, check that the status is 0, and find the "40 change counter" line. I skip past the two characters "40" so the label's own digits are not read as the value, then parse the next number and require it to be above zero. I don't pin an exact value, because the number of commits in the setup is incidental. The ASSERT that the label was found guards the parse. After that, the existing "--tables" run continues unchanged.